When a collector hands the agent a very large batch of logons, they are routed to every firewall in one go, blocking the event loop until the batch is done. A stop or pause that arrives meanwhile has to wait behind the whole batch, so the service is slow to respond. Large batches should reach the firewalls without holding up a stop. A stop should cut the rest short, since the event stores still keep those logons for the next start. Logons and logoffs must still reach each firewall in the order they arrived.

Today onNewLogonCollected logs each logon as "New logon" when the debug level is high, then calls forwardLogons. forwardLogons returns on an empty list and otherwise routes the whole list synchronously through each serving firewall's filter. A logoff from onNewLogoffCollected is routed as soon as it arrives. Because all of this runs inside one slot call, a batch of many thousands of logons holds the event loop. A queued stopAll, or a pause, runs only after every logon has gone through every filter.

I want every route to go through a single queue that keeps arrival order, for logon batches, forwarded logons and logoffs alike. A routing step handles at most RoutingSlice items and then posts itself again as a queued call, which gives the event loop a turn. I reject the simpler fix of chunking only inside forwardLogons. A logoff arriving mid-batch would then overtake the rest of its batch and could reach a firewall before the logon it replaces. So a logoff has to wait its turn in the same queue, and a partly routed batch goes back to the front with a cursor. The high-level "New logon" message has to be produced during routing, so a collected batch needs a flag for it. enqueueRouting routes at once only when no turn is already posted. Otherwise the new item waits behind older work.

stopAll drops the queue and logs how many logons and logoffs were not routed. The catch is that dropping can happen while a routing step is still running, for example if a signal handler re-enters. A generation counter covers that case: the loop stops when the counter changes, and it does not push the partial batch back. The empty-batch early return stays. A logoff is never empty, so it always enters the queue. I also need the header to declare onNewLogoffCollected's new path and the queue state, and to include deque.

The test needs two fake firewalls and a batch of five slices plus a remainder, followed by a replacing logoff for the first user. It should check that each firewall gets every user in order and then "-u0". A test hook, pendingRoutingForTest, reports the queued count. A second run should stop after the first slice. It should check that exactly one slice was routed and that the queue is empty afterwards.